The "appcache" category treats a Flatpak app's cache folder (~/.var/app/<id>/cache) and a snap's common/.cache as one target, so cleaning it deletes everything inside. That includes things the ordinary ~/.cache rule deliberately keeps: Evolution's offline mail with unsent changes, rclone's pending uploads, and ibus user data. A sandboxed Evolution or rclone loses exactly what the unsandboxed one keeps. Sandbox caches should be handled like ~/.cache, offered entry by entry with the same names left out. Browser sandboxes stay with their own rule.

Today appCaches() builds three child rules. The first is for {cache}. It leaves out a set named `left`, which holds "ibus", "rclone", "evolution" and maybe more, plus the password-manager prefixes. The rules for {fp} with leaf "cache" and {snap} with leaf "common/.cache" only exclude the browser sandboxes and the password-manager prefixes. In layerPlaces each resolved child becomes child/leaf as a single place. So a whole sandbox cache folder gets offered and removed. For an app in a sandbox, that folder is its ~/.cache, so the exclusions that protect ~/.cache never apply there.

I'll give ChildPlaces the option to list the entries of the leaf instead of returning the leaf itself. It needs a `listingLeaf` flag and its own name and prefix exclusions for inside the leaf, which I fill with `left` and passwordManagerPrefixes(). layerPlaces then calls resolveRoots a second time on the leaf and returns what it finds. Reusing resolveRoots keeps the existing handling of names, prefixes and letter case. I could also write nested patterns for each excluded name under every sandbox, but that would copy the `left` list and could drift from it. The outer browser exclusions stay as they are, so those sandboxes are still left whole to their own rule. The struct keeps its defaulted operator==, so the new fields take part in comparisons.

The expected targets for the Linux home fixture change to the entries themselves, for example .var/app/com.slack.Slack/cache/fontconfig and snap/code/common/.cache/x, instead of the sandbox cache folders. The new test pins down several things. No offered target may contain the Evolution mail, the rclone VFS file or the ibus database inside the sandboxes. The fontconfig and thumbnails entries must still be offered. After cleaning every target group, the kept files still exist and the fontconfig cache and thumbnail are gone.